On the document header form, the customer's account decodes without regard to letter case, so typing "1-10-AB01" finds the account the chart of accounts spells "ab01" and shows its name. The document then stores the customer exactly as typed. The document list and the yearly file join the account exactly, so the saved document loses its customer there. Whatever case or form the operator types, the field should show the account as the chart spells it, and the document should save that spelling, both on new documents and on stored ones.

Right now `MostraCliente` asks `DecodCodice` only for Ragsoc, Ragsoc2, Descrizione and Listino. When the decode finds the account, it fills the two labels and leaves `txt(kCliente)` as the operator typed it. The lookup ignores case, so " 110AB01" or "1-10-Ab01" both reach the "ab01" account and show "Verdi Luca". The text box still holds the typed letters, and that text is what gets saved into ContoCli.

I can't fix this by making every reader of ContoCli compare without case. The list and the yearly file join exactly. That approach also spreads the problem instead of fixing the data at the source. So I will also ask the decode for Gruppo, Mastro and Conto, and make the field show the chart's spelling. First I split the typed text into its three parts with the account-code parser from CodiceConto.h. I only rewrite when the parse is valid and each part matches the chart's value under `UgualeTesto`, which ignores case. That keeps me from ever replacing the field with a different account. I then compare the chart's display form with the display form of what was typed. I call `setText` only if they differ, so a code already written correctly, even in a different layout, doesn't trigger a needless edit. A typed form like " 110AB01" still ends up in the standard dashed form " 1-10-ab01", because the display forms differ.

Separately, `SqlRighe::Griglia` now takes the database dialect, because the join to Spese compares codes through `StessoCodice`. `MostraDett` has to pass `DbPrincipale().dialetto(gsConnDb)`. The detail form's `PrepSql` gets the same change for `Righe`.

The test should add a chart account with lowercase letters. It should cover a new document typed without dashes, a new document typed with dashes in mixed case, and an already stored document typed in uppercase. In each case the label shows the account name and the field is not marked in error. The field should read " 1-10-ab01", saving should raise no dialog, and ContoCli should hold "ab01".